The report's print and preview paths only half follow the chosen language and miss two things users expect. The Export PDF file dialog's title and filter are fixed English, and failures are shown with their raw English reason. In print preview, the window title is not translated. The print button uses Qt's generic dialog, which cannot print just the page on show. There is no way to save a PDF from the preview. Printing, preview and export should speak the user's language. Printing should offer "current page", and preview should allow saving the tables as PDF directly.

Today `PrintReport` builds a high-resolution printer and runs its own `QPrintDialog`. The options are page range, collate copies and page size, and the dialog then goes through `PrintChosenPages`, which maps the dialog's range and order onto `PagesToPrint`. `PreviewReport` wires `paintRequested` to the same `PrintChosenPages`, so the preview's built-in print button goes through Qt's own dialog and our page logic only sees whatever range that printer carries. `ExportReportPdf` asks for a path with the literal "Export PDF" title and "PDF files (*.pdf)" filter. `ShowFailure` passes `error.Reason` straight into the message box with a bare `1` for the box type.

The language gaps have one cause: these strings never go through the language file. Other files are moving to a program-texts table reached as `db.Texts`, with `db.Texts.Of(error)` rewording an error in the chosen language, so I use it here too. `ShowFailure` becomes `db.Texts.Of(error)` with `MsgInformation` in place of the literal, which should match the CSV commands' `Tell`. A small `Text(db, id)` helper covers the titles, and the preview dialog gets a translated window title.

For "current page" I rewrite `ChosenPages` to take the page count and the current page rather than the painter. It switches on `printRange()`. `PageRange` uses from/to, `CurrentPage` uses `current` for both ends, and everything else means all pages, with `LastPageFirst` honoured in each case. The dialog-and-paint sequence moves into one `PrintWithDialog` so that `PrintReport` and the preview share it, and `PrintCurrentPage` is added to the dialog options. `PrintReport` has no page on show, so it passes 1.

In preview, the print button must run our dialog, because only that one knows the page on show. I take the preview's `QToolBar`, treat its last action as print, disconnect its `triggered` signal from everything, and connect it to `PrintWithDialog` with `view->currentPage()`. This depends on Qt's toolbar layout: that the print action is last, and that disconnecting it loses nothing else we need. I need to check that against the Qt version we build with. Since the preview printer no longer feeds page choices, `paintRequested` simply paints every page (a 1..N vector via `std::iota`). I also stop null-checking `findChild` for the preview widget and toolbar, because the preview dialog always builds them. The PDF path is split into `SaveTablesAsPdf`, which keeps the existing ".pdf" suffix rule. `ExportReportPdf` calls it after `BuildReportFromWindows`, and a new toolbar action calls it from preview. The tables are already built by the time preview runs, so that action can skip rebuilding.

Edge cases: a cancelled save dialog returns quietly. A case-insensitive ".PDF" suffix is left alone. A cancelled print dialog paints nothing. The lambdas capture `db`, `report` and `view` by reference, which is fine because `dialog.exec()` blocks inside the function that owns them. The new toolbar action gets the object name `actExportPdf`, so tests and the language tooling can find it.

Other parts must follow. The program-texts table needs keys for the export title, PDF filter and preview title/button, with entries in both the English and Chinese files. The language-file tests should check that every key exists in both and that the `%n` placeholders match. For tests here, I want `ChosenPages` pinned for all, range, current page and reverse order. The preview should expose `actExportPdf`, and its print action should no longer run Qt's stock handler.